The JSON escaping code names its constants in different ways. The hex digit table, the two precomputed escape tables and the UTF-8 replacement character use plain lowerCamel or lowercase names, and the JsonDepth enumerators are the bare words once and twice. Other constants in the codebase use a k-prefixed style. That makes it hard to tell a compile-time constant from a local variable at the point of use. The wanted outcome is consistent constant naming across the escaping code and every place that uses it. Behaviour and output must stay exactly the same.

The escaping file builds two constexpr EscapeTable instances at compile time. escapeOnceTable and escapeTwiceTable both come from MakeTable, which picks EscapeOnce or EscapeTwice for each ASCII byte. EscapeOnce uses a local hex digit string, and invalid UTF-8 is replaced with replacementCharacter. At the call sites these read like ordinary variables. In AppendEscaped, for example, the line choosing the table by depth mixes an enumerator called once with tables named like locals.

The fix is a rename to the k-prefixed constant style. The local digit string becomes kHex. The tables become kEscapeOnceTable and kEscapeTwiceTable. The replacement string becomes kReplacementCharacter. The enumerators become JsonDepth::kOnce and JsonDepth::kTwice. I could rename only the file-local constants and leave the enum alone. But JsonDepth is what MakeTable and AppendEscaped compare against, and enumerators are constants too, so half a rename would leave the same mix one line away. Function-local constexpr values get the prefix as well, since the point is to recognise constants wherever they appear.

Renaming the enum is the part that reaches beyond this file. The header declaring JsonDepth changes. So does the JsonWriter header, where Quote compares against the once depth and a doc comment mentions the twice depth. The writer source has Fixed comparing against the once depth and passing it to AppendEscaped. The message writers construct JsonWriter and EventSerializer with a depth. The event serializer is worth the same pass while I am there: its user_id key, its size-estimate constants, and its use of Constants::version. That last one has to follow whatever the constants header now names it, so I should check that header is renamed to kVersion as well. Before finishing I'll search the whole project, tests included, for any leftover use of the old enumerator names.

Nothing about escaping should change, and values, tables and control flow stay identical. A compile-time rename has few edge cases. The main risk is a missed reference, which the build catches, or a comment that still names the old identifier, which it does not. Existing tests that compare escaped output at both depths should pass unchanged. Worth covering: control bytes escaping to \u00XX, quotes and backslashes at depth twice, and invalid UTF-8 turning into the replacement character.